Several places in the player show an informational message box. Each one repeats the same steps: convert the ANSI text to wide, fetch and convert the application title, then call MessageBoxW. Showing a message should be a single call that always uses the app title, so the settings form and the other callers stop duplicating this.

In TForm2::sBitBtn1Click, after saving the config and the equalizer file, the code builds a wide "restart" string with efir::text::fromAnsi. It converts Application.Title() the same way and calls MessageBoxW with MB_OK | MB_TASKMODAL before Close(). The recording button in TForm1 and the ssShowText case in HandleStationStatus repeat this pattern with plain MB_OK. I'm moving it into a shared helper in player/message_box.h. The helper takes the owner handle, an ANSI string, and optional extra flags. It converts the text, uses the app title as the caption, and ORs in MB_OK.

This form needs MB_TASKMODAL, so I pass it as the extra-flags argument. A separate helper variant would be more than needed. Once the call moves, this file no longer uses framework/application.h or framework/text_encoding.h, so both includes go. I should check that nothing else in the file depended on them. A test should check that the caption is still the app title, that the Cyrillic text survives the ANSI-to-wide conversion unchanged, and that the flags are MB_OK plus whatever the caller supplies, so this dialog stays task-modal.